When a switch to an application's profile waits because the current configuration is not kept in any profile, it rechecks every settle interval, reading every profile each time, for as long as it waits. Saving into a profile or using one by hand is not noticed until that next poll. After the user ends such a wait by using the profile, a later wait for that application is never reported again. The wait should cost little, react at once to profile changes, and be reported each time it starts.

Today the constructor of FrontProfiles watches only the data folder. On any change there, rulesFileMayHaveChanged compares the rules file's stamp and does nothing unless the rules were not read yet or changed. So once the rules were read, a profile being saved, or the active profile changing, does not wake the switcher. Instead FrontProfileSwitcher::settle, in its wait branch, re-arms settleAfter(kSettleMs) forever. For Hold::NotInProfile that means calling configurationKept, which reads all the profiles, every 300 ms. heldTold_ is cleared after a real switch, and the told lists are said again only once the rules are different. If the user uses the wanted profile by hand, settle returns early because the profile is already active, and the told entry stays. A new wait for the same application is then silent.

I'll watch both the data folder and the profile folder, adding each only if it is a directory now. Every change calls rulesChanged with no stamp check, since the active profile or a profile file may matter just as much as the rules. Because changes now arrive as events, the NotInProfile poll can back off rather than be dropped: double from kSettleMs up to a new kLongestRecheckMs of 2400. Reset the interval on frontChanged, rulesChanged, a switch, and when the wanted profile is already active. The other holds keep the plain settle interval, since their checks are cheap. When the wanted profile is already active, I also erase that application's heldTold_ entries so the next wait is said again. A test should count configurationKept calls over a long advance against the cap, check that nothing is used while waiting, and check that using Game then Desk by hand yields the wait message twice.